The view repaint benchmark measures only a scroll by 32 picture pixels, the step `orvo view`'s arrow keys make, and a zoom step. At the fitted-plus-one zoom, 32 picture pixels come to 10.24 display pixels. The view cannot serve that by moving the frame it already shows, so it repaints everything. The case the view is built to make cheap is a move by whole display pixels, where it shifts the frame and draws only the uncovered strip, and nothing measures it. I want that case measured and reported next to the others, against the same memcpy floor and the same aim of a ratio of 3 or less.

The existing scroll benchmark sets Zoom to 125 and moves HorzScrollPos back and forth by kScrollStep, which is 32 picture pixels. With a 4000x3000 photo fitted into 1024x768 and zoomed one step, a picture pixel is not a whole number of display pixels. The ratio is ViewportWidth 3200 over 1024 display pixels, so 32 picture pixels are 10.24 display pixels. No shift of the shown frame matches that, and the benchmark therefore always measures a full repaint. The view's incremental path, which moves the frame and fills in the uncovered strip, never runs under measurement.

I want a third benchmark that scrolls by 32 screen pixels. Hard-coding 100 picture pixels would break if the viewport or the frame size changed. Instead, after setting Zoom to 125 and HorzScrollPos to 0 and pumping with orvoctl_pump so that ViewportWidth is current, I compute the step as kScrollStep * ViewportWidth / kFrameWidth. That only equals 32 display pixels if the display spans the whole frame. The view shows no scroll bars here, so it does, and I note that in a comment because it is the assumption the arithmetic depends on. The integer division comes out exact, at 100, for these sizes. If the sizes change it could truncate and produce a non-whole display move again, which is worth keeping in mind. I reuse repaintAfter and alternate between 4*step and 5*step, mirroring the pattern the other benchmarks probably use, so that each iteration is a single step and no edge of the picture is hit.

The benchmark registers with millisecond units and 5 repetitions like its neighbours. In main I take its median alongside scroll, zoom and copy. When both the new median and the copy floor are positive, I print a line in the same shape as the others: the time in ms, the memcpy floor and the ratio, with aim <= 3. The header comment gains a "screen" entry explaining why this step differs from the picture-pixel one. The scroll entry now says its step is the one the arrow keys make, so the two cases are easy to tell apart.

The run should show that the screen step is the cheaper path. Its ratio to the memcpy floor ought to sit clearly below that of the picture-pixel scroll. If it does not, the view is probably not taking its frame-shift path for whole-pixel moves.